When marlet runs under MPI, every rank opens and reads the reference pair list, yet only the reporting rank ever uses it. Ranks that do not report should skip that work and not read stdin or the pair list at all.

Today ReferencePairs is built unconditionally in runMarlet. Its constructor reopens stdin on kPairList with freopen and throws if the open fails for any reason other than ENOENT. So every rank of marlet-mpi does the redirect and parse, and any rank can fail on an unreadable file it will never consult. The TeamHooks passed in already carry a reports flag. A null team means a plain single-process run, which always reports.

I will give the constructor an explicit bool and return early when it is false. That leaves an empty table and does not touch stdin. I prefer this to wrapping the object in an optional because runAfterPairs still takes a reference and needs no change. The caller passes team == nullptr || team->reports. Whoever reads the table on a non-reporting rank would see it empty; that path probably never runs, but it needs a look. A test should check that a non-reporting rank does not fail when kPairList is unreadable, while the reporting rank and a solo run still load it as before.